The USB backends each carry their own copy of the same plumbing. The WBF backend and the HID backend each have a chunked write loop that tracks how many bytes the device took, and each has a scoped lock holder around the CommMutex locks. The copies differ only in transfer type and endpoint. This drift risk matters most for the write path, where the WBF retry depends on never sending a byte twice. I want that plumbing shared by both backends, with behaviour unchanged. Opening a device by path and validating the path should be shared the same way.

Today each backend has its own writeFrom. The WBF version loops with libusb_bulk_transfer on dev->bulkOut, and the HID version does the same with libusb_interrupt_transfer on dev->interruptOut. Both cap each chunk at INT_MAX and clamp the advance of *written to what was left. Both map a libusb failure through their own fromLibusb. Both return COMMUNICATE_FAIL when a transfer succeeds but takes nothing. Each backend also defines an identical RAII lock class, called PathLockGuard in one and LockGuard in the other. Both lock through CommMutex and unlock only if the lock succeeded. Nothing differs but names, so this is copying, not design.

I'll put one write loop in the shared DeviceIo USB header. It takes the raw handle and endpoint rather than a backend struct, because the two device structs are different types. It also takes the libusb return table, since each backend already has a kLibusbRet. To pick the transfer kind I'll reuse DeviceIo_UsbEndpoints, which the path matching already uses, instead of adding a function-pointer parameter. One template per device type would be the other route, but it would still repeat code per backend.

The lock class moves into the header too, which means it needs CommUtil_Ret.h for UtilRet. I'm also adding the shared pieces that opening needs. OpenPath walks the session list and matches each device by path with DeviceIo_Usb_MatchPath. It skips devices libusb reports as NOT_SUPPORTED, maps any other open failure through the table, and returns UNKOWN when nothing matches. CheckPath returns ARGUMENTBAD for a null or empty path and DEVNAME_TOO_LONG past DEVICEIO_MAX_PATH_LENGTH. The header comment says 511, so I need to confirm the constant actually has that value. I'm adding a small (vendor, product) id table as well; its count defaults to N.

The call sites change with it. WBF's sendcmd_out calls the shared write, with NotInterrupt, both before and after its re-claim. It passes the same written counter both times, so the retry still resumes where the device stopped. SendCmd_Ex uses the shared guard. HID keeps its writeFrom as a thin forwarder and drops <climits>; the shared source file needs INT_MAX, so I should check it includes that header.

Tests should pin down several cases. A short transfer followed by an error must still advance *written. A zero-byte successful transfer must give COMMUNICATE_FAIL. Interrupt must select the interrupt transfer and anything else bulk. CheckPath must be right at exactly the limit and one past it. OpenPath must pass over NOT_SUPPORTED and keep looking. The guard must not unlock after a failed lock.